The documents page has no working "Change Management" button. Clicking an inactive version in the document grid only records it and fires a hook for someone else to handle. The change dialog is never opened from the page. Users need the button to open the change dialog on the version they last clicked. That dialog also needs to account for the package currently shown, including unsaved rows.

Today DocumentPage::docgridCellClick stores the name, record id and version of an inactive record in replaced_. It then calls the OnPrepareChange std::function if one is set. Nothing on the page owns the change dialog, and no handler is connected to changebtn. Whether the dialog opens depends entirely on an outside callback. I want the page to own a Tchangefrm the same way it owns Tdocfrm. It gets built in the constructor with the same context and dialog_parent. I'll expose it through changefrm() so the main form can wire its shown_package seam: key, unsaved, save and reload against the package page. The click then calls changefrm_->Prepare directly, and the OnPrepareChange callback goes away. A new changebtnClick opens the dialog on OpenTable() inside Unguarded, matching the other button handlers.

The package page needs HasUnsavedRows and ReloadPackage so the dialog can ask about unsaved grid rows and refresh afterwards. HasUnsavedRows reports true when changed_ is set. It also reports true when the file content differs, which covers a declined save question, and when reading fails. If no package file exists and changed_ is not set, it reports true only when the grid has rows. Active records still skip the Prepare call. Tests should pin down four things: Prepare receives the clicked inactive version, active clicks leave it untouched, the button opens the dialog, and the unsaved check works in each of its cases.